The render tool can only run one preset per invocation. We want an --all-presets mode that renders every factory preset in bank order, and optionally the user presets too, so a whole bank can be auditioned or regression-checked in one go. Each rendered preset should be identified the same way --preset identifies it.

Right now describePresets is the only place that walks the bank. It prints the factory presets, and then, inline, it rescans the manager and filters getUserPresets through isUserPresetId to print the user presets by name and path. A bank renderer needs that same walk as data, not as text. For every preset it needs a display name and whatever --preset accepts to load it: the name for a factory preset, the full file path for a user preset. So in this header I declare a small BankEntry struct holding name and selector, plus a listBank function with an includeUser switch.

The user-preset filtering moves into a shared helper so that --list-presets and --all-presets cannot disagree about which files count or about their order. The helper rescans first, so the list reflects what is on disk now. listBank holds the processor's state lock while it reads the manager. A test should pin down that listBank's user entries match describePresets' listing in order and path, and that with includeUser false only factory entries come back.